A stop in the organ configuration can set its gain and chiff, but not its tuning. Every unison stop therefore sits exactly on the temperament, and ranks never beat slowly against each other the way real pipe ranks do. Stops should accept a "detune" value in cents. It must be bounded and ignored when not finite, like gain and chiff.

Today a Stop holds `gain` and `chiff`, both parsed in `initFromVar`. A value that is not finite counts as missing, and other values are clamped to ±`maxGain` and ±`maxChiff`. The stop's comment says these are what every pipe it starts receives. I'll add a tuning offset in the same shape: a `maxDetuneCents` bound of 25 cents, since a quarter semitone already makes a céleste and the default organ stays within 1.4. I'll store two fields, `detuneCents` as configured and `detune` as the relative pitch offset 2^(cents/1200) − 1. The conversion then happens once at load time rather than per voice on the audio thread. Both fields default to zero, so stops without the key play as before.

The copy constructor and assignment operator list members explicitly, so they need the new fields. Voice setup probably has to copy `detune` into the voice state next to gain and chiff; I still need to check where that happens. Tests should cover -1.4 round-tripping, "inf" being ignored, and 1e30 being clamped to the maximum. They should check `detune` against exp2, and confirm that each rendered voice carries its stop's detune.